The active button can only be used with the mouse. Tab never reaches it, and no key presses it, so keyboard-only users and assistive tools cannot operate it. It should join the Tab order without taking the focus on a mouse click. Space or Enter should press it as the left mouse button does, and as the right one with Shift. Holding the key should hold the button and repeat it at its own Interval, not at the key's repeat rate. The focus should show as a yellow frame. Assistive technologies also need a plain click action.

The button is driven entirely by mouse events today. A press sets the active and down flags, runs pressRoutine and possibly starts the repeat timer. A release ends the press. While a button is held, the control follows the pointer itself, because Qt's implicit grab sends no enter or leave events. Nothing gives the widget keyboard focus, and it has no key handling. I will set a Tab focus policy so that clicks leave the focus where it is.

I want the keyboard to share the mouse's press path: the same flags, the same pressRoutine and timer logic, and the same OnPress and OnRelease signals. I will not synthesise mouse events. The mouse path reacts to the pointer through leave events and underMouse, and a key press has nothing to do with where the pointer is. Instead I will add public KeyDown and KeyUp calls, so a program shortcut can drive the button, plus a flag recording that the current press came from the keyboard. While that flag is set, a leave event does not deactivate the button and a mouse press is ignored. KeyDown does nothing while another press is down, and KeyUp ends only a keyboard press. After the release, the button stays active only if the pointer is over it. A separate Click emits OnPress then OnRelease, for the accessible press action.

There are several edge cases. The key's auto-repeats must be swallowed, because the timer does the repeating. A release counts only if it is for the same key that started the press. Only Shift and the keypad modifier are allowed; other modifier combinations pass on to the base class. If the focus moves away or the widget hides while the key is held, the release will go elsewhere, so focusOutEvent and hideEvent end the press. A handler may delete the button during pressRoutine or OnRelease, so KeyUp guards itself with a QPointer. The paint code needs a helper that draws the yellow focus frame, and focus changes must trigger a repaint.

Tests should pin down the following:
- Space and Enter give OnPress with LeftButton, and Shift+Space gives RightButton.
- Auto-repeat events add no extra presses.
- The release of a different key is ignored.
- Losing the focus emits OnRelease.
- A leave event during a key hold keeps the button active.
- A mouse press is ignored during a key hold.
- Click emits exactly one press and one release.